The effect class currently inherits straight from the VST3 binding, which ties the effect code to one plug-in format. The effect should depend only on the format-neutral plug-in base, with the VST3 binding combined in separately. The test plug-ins should follow the same arrangement, so that another format could later be added beside VST3.

Today CLS_VIBRASCEND derives from IFxVST3, and IFxVST3 derives non-virtually from IFxBase. I want the effect to derive only from IFxBase, and a separate plug-in class to derive from both the effect and IFxVST3. For that to work, IFxBase has to be a virtual base shared by both sides. That means the most-derived class constructs it, so every concrete plug-in now names IFxBase(kDeclaration) or IFxBase(Declaration()) in its initialiser list. This includes TestPlugin in this header, and also EditorPlugin, WindowPlugin, RecordingPlugin and EffectProbe. IFxVST3's own IFxBase initialiser is then ignored in those classes, but it still compiles. I also move the VST3 sources under framework/vst3, so this header's include path changes as well.

IFxBase currently declares BeginParamEdit and the other host hooks as pure virtual. An effect with no binding would then be abstract, so I give them no-op defaults. The effect's Declaration() becomes a static member, so the plug-in class can construct the base from it. Tests should check that parameters, presets and edit notifications still behave as before through the combined class.